The "Convert Polish characters" menu command is disabled and does nothing. Users want it to work. It should ask which Polish character standard to convert from and which to convert to. It should then convert the selection, or the whole text when nothing is selected. The result must be one undo step, and the caret and selection must stay where they were.

At present TQtPrompter covers message boxes, the file dialogs and the input box. It has no way to offer the conversion dialog. The main window reaches every dialog through the TPrompter interface so that tests can substitute a fake. So I add a ChooseConversion(from) method to that interface, returning an optional from/to pair. The Qt version builds TfrConvertPLChars with the current standard, runs it, and reads the two combo boxes' indices. On cancel it returns nothing. I keep Qt's dialog out of the window code rather than calling exec() there directly, because a modal exec() would block the tests.

Besides this, TQtPrompter's header needs the override. The test fake needs a queue of choices and has to record the `from` it was given. The window needs the click handler that is wired to TBXItemConvertPLChars. The test should cover several things: the dialog's defaults, whole-text and selection conversion, that the conversion is one undo step, that the selection is kept, that the toolbar's standard is updated, and that cancel leaves everything untouched.